The program currently shows its interface in only one language. Operators want the menu entries "&Deutsch" and "&Englisch" to switch the whole program at runtime between German and English. That includes every window, the table's header and Aktiv words, and the untitled document name, so English-speaking operators can use it.

The main window header shows that it holds a reference to ProgramServices and owns MainWindowForm, ShellState and a create timer, and that the only event handler it overrides is closeEvent. It has nothing for choosing a language and does not react when the language changes. I plan a chooseLanguage(languageCode) slot that takes "D" or "GB". The main window will own the switching object through a unique_ptr, since only it needs the translator. It will also override changeEvent, so that on QEvent::LanguageChange it re-applies the form texts, the table header, the Aktiv words and the untitled name.

I prefer this to rebuilding the windows because Qt already sends LanguageChange to every widget when a translator is installed. Each widget can then retranslate itself. The upload strip, for example, gets its own changeEvent and a retranslate() helper. Its button texts become capitalised "Senden" and "Abbrechen", so the existing test must expect those strings. Other child windows probably need the same treatment, and that still needs a look. Tests should check that after a switch to "GB" and back to "D" the texts match the chosen language. They should also check that choosing the language that is already active changes nothing.